Saving a project over an existing file that the user may not write, whether made read-only or belonging to a colleague, is not refused clearly when the save begins. The caller also cannot tell why the write failed, so it cannot show the usual "read-only" wording. After saving a colleague's file, which is written in place rather than replaced, the file should stay locked against other openers as it was before. Users should get the right reason at once, and a file they still hold should not become open to others after a save.

Today `CompoundFile::Create` probes the target by running `FileReplacement::Begin()` on it and reading the raw errno. `EWOULDBLOCK` becomes "the file is open read-write elsewhere", and anything else becomes the write-failure sentence. Begin starts a replacement, which probably needs the folder to take a temporary rather than the file itself to be writable. That would explain why a read-only file in a writable folder slips through. The file replacement can now answer the question directly through `Check()` with a `Cause()`. I'll use that in Create and compare the cause with `WriteCause::HeldByAnother` instead of the errno. The errno still feeds `ResultFromErrno` through `OsError()`, so the `OpenResult` values callers see keep their meaning.

The cause also has to reach the caller. `CProjectDoc::OnSaveDocument` wants to choose its own read-only text when the cause is `ReadOnlyFile` and use the sentence otherwise. So I'll keep a `writeCause` in `Impl` next to `writeFailure`, clear it wherever `writeFailure` is cleared (in Create and at the start of Commit), set it together with the sentence, and expose it through `GetWriteCause()`. The header only forward-declares the enum so that it doesn't pull in FileReplacement.h. The failure lambda in Commit sets the cause only when the replacement reports an OS error, the same case in which it takes the sentence. An encoder failure leaves the cause as None.

Commit has two further problems. First, it locks the temporary with its own `flock` after Begin. The replacement now locks the temporary from the moment it is made, as the new comment says, so I drop that step and its separate error message. Locking twice isn't needed, and the lock carries over when the temporary takes the target's name.

Second, for a colleague's file the replacement writes in place, so the descriptor from `CommitKeepingOpen` refers to the very inode we already hold via `lockFd`. The current code calls `ReleaseLock()` and then adopts the new fd. Closing the old description drops the flock, and a fresh open of the same file doesn't carry that lock. The file would end up unlocked while we still think we own it.

Comparing `st_dev` and `st_ino` from `fstat` on both descriptors tells the two cases apart. When they are the same file, I close the new fd and keep the old lock. Otherwise I swap as before. If either fstat fails, or there is no `lockFd`, the code falls back to the swap, which matches today's behaviour.

Other callers need a look. The batch converter probes the output with `Check()` and matches `ReadOnlyFile`, `NoPermission` and `EROFS`. `CreateFailureText` gains a read-only flag. Tests should pin down the following. Creating over a read-only file fails, reports `ReadOnlyFile`, and leaves the file byte-identical. A file locked by another process still yields the "open read-write elsewhere" text with the cause left at None. After committing a file written in place, a second `flock` attempt from another descriptor still fails. After an ordinary replacing commit, the new file is locked too. The cause is None again after a later successful commit.